The full/half tour test (Tour10FullHalfTest::walk) still expects the old wording of the tour pages. The tour text has been reworded. The board is now called "センタボード" instead of "Center-Board". The full/half mismatch page now quotes the warning dialog's message word for word, and that message names the BCR register. The test should follow the new wording. It should also confirm that the warning message the tour quotes is the text the dialog actually shows. A learner who reads the tour should recognise the dialog from the quote.

The walk checks page 3 and page 12 for instructions that begin "Center-Board の …". In the reworded tour text this becomes "センタボードの …" with no space. The Tour07 hazard test is being updated for the same renaming. On the mismatch step, the test writes 0005 to SCR and waits for one answered dialog. It then checks two things that are not tied together. The page has to describe a loose "フル/ハーフ設定が一致していないという警告". The dialog text has to contain "フル/ハーフ設定がハードウェア設定と一致していません。". The page could drift away from the dialog and both checks would still pass.

I will keep the message in a single local string. That string is "ＢＣＲレジスタのフル/ハーフ設定がハードウェア設定と一致していません。", with full-width ＢＣＲ, and I will use it for both checks. The page must show it inside 「」. The dialog text must contain it preceded by '|'. The recorded dialog text probably joins title or other parts with '|', so the prefix anchors the message at the start of its field. A bare contains() would also match a longer sentence that happens to end with the quote. I still need to check how AnsweredDialogs builds its texts to confirm the separator. Checking the quote against the dialog, and not just checking for a substring, is what catches the two falling out of step.

Other tests are moving to 「」 quoting around window names in the same sweep. This test only needs the board-name and warning changes. The QVERIFY2 keeps printing the dialog text when it fails, so a wording mismatch shows the actual message.